On the 高级 page, the seed variants are a plain text box. The user has to know and type the engine's words, such as az, digits and questions, in the right spelling. A typo or an unknown word simply has no effect. The typed frames box does not show up in that list either, unless the user also remembers to add "frames".

I want the variants chosen with tick boxes. Typed frames should join the list by themselves. Choices should survive a restart, and lists written by hand or by older windows should still be read sensibly.

Today the variants control, ctl::kVariants, is one more QLineEdit on the 高级 page, next to the include and exclude patterns and the minimum and maximum character counts. The window test treats it that way: it types "az" into it and expects the mirror to read back exactly that text. Whatever the user types is what the engine gets. That includes misspellings and orders the engine does not care about. The variant frames live in a separate QPlainTextEdit, 编辑框_变体模板. Its lines reach the engine joined by \r\n, but nothing connects them to the variants list.

I am replacing the line edit with a VariantChoice widget under the same control name, 编辑框_种子变体. It holds three check boxes: 选择框_变体字母, 选择框_变体数字 and 选择框_变体疑问. It exposes one comma list through a textValue/setTextValue pair and a textValueChanged signal. The list always comes out in the order az, digits, questions, then frames, whatever order the boxes were clicked in. "frames" appears only while the frames box holds a line that is not blank, so text like "  \n" counts as no frames.

I keep a single text value, rather than giving each box its own setting, so the engine and the settings file keep reading one control exactly as before. For the same reason I deal with the widget in MainWindow's three type switches: connectMirror, recordWidget and applyText. Each one records or applies its text through toGbk and toQString, the way SpinEdit does. I still need to check whether the three inner check boxes are registered as controls of their own. If they are, the QCheckBox branch would also mirror them, and I would rather it did not.

Reading a stored list needs care. A hand-written list, or one saved by the older window that took the words as text, may come in any order, with spaces, and with words the boxes do not know. A line like "frames, questions,letters,az" should tick letters and questions, ignore "letters", and ignore the stored "frames" when no frames are typed. The engine should then read "az,questions", and the next save should write that canonical form. An empty list must come back as nothing ticked, with no fallback to a default. Otherwise a user who unticks everything would find boxes ticked again at the next start.

The window test drops kVariants from the line-edit loop and walks a table of steps instead. Each step either clicks a box or types into the frames box, then checks the resulting list. This covers adding and removing letters, digits arriving in the middle, frames joining and then leaving on blank lines. A second test ticks digits and questions, types frames, and fills the patterns and lengths. It closes the window and checks the ini lines, including the frames written as "><br><". It then reopens the window and checks each widget and the mirror.

The same test also covers three more cases: the messy older list, its rewrite on save, and the empty case surviving a restart. The test file needs the header that declares VariantChoice, so that child<VariantChoice> can find the widget.